Today the web form's login accepts unlimited password guesses. It also takes submissions posted from other sites and has no second factor. I want repeated failed logins from an address or for a user name to be slowed and then blocked for a while, with a clear "try again later" answer. Cross-site submissions should be refused. Users who have a one-time-code secret configured should have to enter a valid code.

At present HandleSubmission goes straight to CheckFormUser, which compares the form's name and password. Nothing remembers failures and nothing looks at where the request came from. I am adding a gate, AdmitLogin, that runs before the action. It first refuses cross-site requests with a 403 and logs the origin with its control characters escaped. It then asks the throttle for a verdict, answering a blocked peer or name with 429 and a Retry-After header. Otherwise it delays the answer through Response.HoldUntil rather than sleeping the worker thread. Last it checks the password and then CheckSecondFactor, and a failure of either is recorded against the peer and the name.

The throttle and the TOTP verifier live as members created once in RunStartSteps. The reason is that a config reload only pushes new limits through ApplyThrottleSettings and keeps the failure counts and used codes. Used codes are keyed by the case-folded name, so changing the spelling cannot reuse a code. A user with no secret configured passes the second factor. Tests should pin the 429 and its Retry-After, the 403 for cross-site submissions, and that requests carrying neither Origin nor Sec-Fetch-Site are never treated as cross-site.